A page built from an include library has no upper bound on its size. A library whose macros expand into each other can produce a huge page, running for minutes or filling the disk before anything stops it. The expansion budget and the nesting limit only apply within one outer include, so many includes in a row still add up without limit. What is wanted is a per-page bound on the bytes written and on the text evaluated. When a page reaches either bound, nothing more should be done for it, and the caller should be able to tell that the page was cut. Separately, the "nesting too deep" failure should be reported once per outer include, not once for every blocked include.

Today IncState tracks the include depth and an expansion count that within_limits resets whenever include_depth is 0. That bounds a single outer include but not a whole page. A page of many includes, each under max_expansions, can still produce unbounded output, and evalstr can keep building large texts up to max_text_len each. Nothing accumulates across includes, so I need per-page counters. I'll add page_output and page_evaluated to IncState, plus a page_stopped flag, with byte limits in the existing constexpr block. That block already has a smaller set of values in its first branch, and I'll give the new limits the same two tiers. The counters are unsigned long long because 4 GiB does not fit in a 32-bit type.

I'll declare count_page_output and count_page_evaluated next to the reporting helpers, since the loops in bld_html, process_include, do_if and evalstr all need them. Each adds n and sets page_stopped once its bound is passed. The bound is a strict greater-than, so a page of exactly the limit is not cut. Once stopped, do_include returns at once, and the copy loops check the flag before doing more work. begin_page_inc zeroes the counters for each page, and page_too_large_inc returns the flag. Whoever builds a page will probably need to call these and handle a cut page, which still needs checking. I'll also add nesting_reported, cleared with expansions at depth 0, so the nesting failure is reported once per outer include.

Tests should pin down four things. Output stops once a looping or wide library passes the bound, and page_too_large_inc then returns 1. A following begin_page_inc clears the state. A page exactly at the limit is not cut. The nesting message appears only once for a deeply recursive macro.